The tree scanner keeps raw pthread handles for its helper threads and joins them by hand in Stop, so any path that misses Stop leaves threads unjoined. Cancellation is reported by throwing from Await, which makes an ordinary stop look like a failure. Looking at a child folder fills in fields of a listed entry rather than giving back the folder's identity or the error. The listing code now reports failures as returned results, and the scanner should follow: helpers always joined when dropped, cancellation a plain answer from Await, and looks that give either the id or the error.

Today Stop sets closing_, wakes the helpers, then walks helpers_ calling pthread_join on each before clearing the vector. StartHelper builds a pthread_attr_t to set kHelperStack, creates the thread with a capture-less lambda that calls Help, destroys the attributes, and only pushes the handle once creation has worked. So ownership of each helper lives in scattered code. An exception escaping between create and push, or a TreeScanner torn down without Stop, leaves a thread nobody joins. I want helpers_ to hold an owning, joining thread type, so clearing the vector is the join and Stop shrinks to signalling plus clear.

In StartHelper I emplace an empty joining thread first and start it in place with the stack size, the same lambda and this. If starting fails, I pop it back off and set mayGrow_ false as before. That means an unstarted joining thread has to be destructible without joining anything, and the type has to be movable, because the vector may reallocate as helpers are added. Those points need a check in the joining thread header. Starting in place rather than in a local keeps the handle owned from the moment the thread exists, so it can never be dropped unjoined.

Await throws SearchCancelled in two places: on entry, and after each 100 ms wait on done_. Since the listing now speaks in returned results, I make Await return bool. It gives false on cancellation, with the node not listed, and true on the Scanned path. The early check still runs before the lock is taken, so returning false there leaves no state touched. The later check runs after awaited_ is reset to nullptr, so nothing dangles. Every caller of Await has to be changed to test the result and unwind instead of catching SearchCancelled. Await can still throw when listing on this thread fails for want of memory, and the header comment should say so.

In ShowChildren the old code built a ListedEntry with the child's name and called Look to fill id and lookError. Look now takes the name and returns a result holding a folder id. On success I store the id. On failure I take the error code and keep the old split: ENOTDIR or ELOOP mark the child Changed, anything else NotListed, with scan.error set and the state Scanned. ListingOutcome is no longer declared in the listing header, yet scan.outcome still uses it, so I need to confirm where it now lives. skip_.SkipsDevice is now passed the look result, so its signature probably has to accept that, and it still needs a look.

Tests should pin down these cases. A cancelled search makes Await return false, not throw, both on entry and while waiting. Stop returns only after every helper has exited. A thread that fails to start leaves helpers_ as it was and stops growth. A child whose look fails with ENOTDIR or ELOOP ends up Changed, and any other errno ends up NotListed, with the errno kept.